When the save target's disk fills up during submission, students get a generic "提交文件写入失败" (submission file write failed) message. That doesn't tell them what to do. The message should say plainly that the disk holding the save path is full, so they can free space or pick another folder.

The parameterized fault test pairs each injected fault with a fragment of Chinese text that the user-facing error must contain. For "target disk full", the expected text today is the generic "提交文件写入失败". That fragment probably comes from a catch-all write-failure path. It doesn't separate running out of space from any other I/O error, so a student sees no cause and no remedy. I want this case to report "保存路径所在的磁盘已满" (the disk holding the save path is full) instead. That names the condition and points at the save path the student chose, which matches how the neighbouring target faults word their messages ("不能写入", "不存在", "D盘").

The production code that writes the submission still needs a look. It has to recognise the out-of-space error, probably ENOSPC or the platform equivalent, and emit the new text while keeping the generic message for other write errors. A partial write that hits a full disk should probably go down the same path. In the test, only the expected substring for the disk-full fault changes. The other fault entries stay as they are, so the rest of the messages are still covered.